Frame handling today is tied to an integer video-system code: 525/60 and 625/50 are assumed, and each place looks up a fixed profile from that code. The stamper and the other frame consumers should work from the frame's own identified video profile. That way, anything that can be identified but not decoded is reported clearly instead of being mishandled.

At present `FrameStamper::stampFrame` bails out with -1 when `dv::profileFor(info.system)` returns nothing, and that is its only use of the `dv/DifLayout.h` include. Frame info is moving to carry the profile itself as a pointer, `info.profile`, which is filled in when the frame is identified. Re-deriving it from a system number would keep a second, narrower source of truth. So the guard becomes a null check on `info.profile`, and the `DifLayout.h` include goes away, since nothing else in this file probably needs it. The render and transparency steps stay the same.

Elsewhere the same swap happens. The raw reader, the AVI chunk walker, the sample writer and the test clip helpers switch from the system integer to the profile. A frame whose profile is null must still give -1 here and must not be rendered. A test should pin down that case and also the normal path for both known profiles.